The tests run filora-cli with the desktop's full environment, so a display or Qt platform setting can leak into a tool meant to run where there is no screen. The tests should run the command-line tool the way it really runs, without any display, so that a hidden dependency on the GUI shows up.

Right now RunProgram copies QProcessEnvironment::systemEnvironment() and only overrides LANG and LC_ALL with C.UTF-8. RunCli passes its args straight through. If the developer's session has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the CLI inherits them. Then the tests cannot tell whether the tool quietly needs a screen. The sheet code is also being moved away from widgets (the BindControl overloads and the db_controls includes are going), so this matters now. I give RunProgram a trailing unset list, defaulted to empty, and remove those names from the copied environment before the locale inserts. Existing callers keep their behaviour, and the header comment and declaration change to match.

I prefer this to hard-coding the removal inside RunProgram, because other programs under test may legitimately need a display. RunCli passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Removing a name that is not set is harmless. A test should run the CLI in a session that has a display and expect it to succeed anyway.